When a page shown inside a window (for instance under a tab strip) has every control hidden, returning focus to it leaves the keyboard focus on an invisible or empty spot. Tab and shift+Tab then start from nowhere the user can see. Focus should land on a stop that is actually visible, such as the tab strip, so keyboard users always see where they are.

RestoreFocus currently tries the saved focus if it still belongs to the dialog. Failing that, it takes the first item from GetNextDlgTabItem. If neither exists, because every control on the page is hidden, it does nothing and the focus stays wherever it was. That may be a hidden control or the page itself. For a top-level form this is acceptable, since there is nothing else to go to. A page sitting inside a larger window does have somewhere else to go: the tab strip or the other controls of the outer window.

So in that case I want to find the outer dialog with NavigationRoot. Then I ask NextTabStop for the stop after this page in the root's order, the same order Tab itself walks. This is better than hand-picking the tab strip. I only do this when the page is a visible child and IsWindowVisible holds, so a hidden page never pulls the focus away. I skip it when root is the dialog itself.

A keyboard-walk test over every screen should check two things: shift+Tab and Tab never put the focus on a window outside the visible, enabled stops, and every stop is reached.